The front-end layout tests can see each text line a screen draws, but not the sprite frames around it: buttons, panels and icons. Without those, the tests cannot check that text stays clear of panel borders and icons. Every painted sprite frame should be recorded with its on-screen position.

Right now ASprite::paintFrame just loops over the frame's modules and paints each one through paintFrameModule. Nothing is recorded. The text side already reports to text_probe, and drawText is also gaining a line report that carries screen coordinates. The layout recorder needs the frames too, so it can compare text boxes against panel edges and icons. I'll report from paintFrame only when text_probe::layoutActive() is true and g is non-null. The report carries the sprite pointer, the frame index, the paint flags, and x and y with the Graphics translation added, so coordinates are in screen space like the line reports.

Reporting here, at the frame level, gives the recorder whole frames rather than separate modules. Putting the check before the module loop means a frame is reported even when an exception interrupts painting partway. The cost when the layout probe is off should be just the flag check. The report needs the TextProbe header included. A test should confirm that a recorded frame's coordinates take the Graphics translation into account.